When one of the parameterized cases in the response-classification tests fails, gtest reports it only as an opaque numbered instance, and the parameter is dumped as raw bytes. The failure output does not show which modem response string was under test. Failing cases should carry a readable name derived from the response, and the parameter should print legibly, so failures can be traced without counting entries in the list.

The Clasificar suite is instantiated over a list of Caso values, each holding a respuesta C string and an expected ClaseRespuesta. Without a name generator, gtest names instances by index alone. Without a printer for Caso, it falls back to a byte dump of the struct, which shows a pointer rather than the text. Many entries differ only by control characters such as "\r" or "\r\n", or by a leading space, so even printing the raw string would be ambiguous. I'll add a PrintTo overload for Caso that percent-encodes respuesta through QByteArray::toPercentEncoding, which makes CR, LF and spaces visible. I'll also pass a lambda to INSTANTIATE_TEST_SUITE_P that builds the name from the index plus the string, with every non-alphanumeric character mapped to '_'. gtest only accepts names made of alphanumerics and underscores, which is why percent signs can't go into the name itself. The index prefix keeps names unique: "1\r" and "1\n" would otherwise collide, and the empty-string case would produce an empty name. The isalnum call needs the unsigned char cast to avoid undefined behaviour on high bytes. I'll include <cctype>, <ostream> and <string>. The dial-response suite in the socket tests has the same problem and should get the same treatment.